The sensors that sample /proc every second, the CPU times from proc/stat and the interface counters from proc/net/dev, open and close their file on every sample. The interface table also builds a new map of interface names on each reading. For a daemon that samples nonstop, this is steady overhead for no gain. Each file should stay open between samples and be re-read from its start every time, so that a later read shows only the file's current text. A file that fails should be retried on the next sample. Reading should allocate only while a buffer is still growing.

Right now ReadKernelText opens the path, reads chunks onto the end of a caller-owned std::string until read returns 0, and closes the descriptor. The caller's string keeps its capacity, so allocation is mostly settled. What remains is an open and a close every second for each sensor. ProcNetDevTable also copies each interface name into a std::string, fills a fresh std::map called seen, and moves it over known_ on every reading.

/proc builds the text afresh for each read from offset 0, so one descriptor can be kept and read again. I will turn the function into a small class, KernelTextFile, that owns the path, the fd and a buffer. It is non-copyable and its destructor closes the fd. Read fills the buffer with pread from explicit offsets starting at 0. That avoids a separate lseek and means the reads never depend on where the fd's position was left. When the buffer fills, it doubles and stays at that size. The result is a string_view into the buffer, valid until the next read. I considered keeping the free function and adding lseek, but the caller would then have to hold the fd, which is worse. On a read error I close and reset fd_ to -1, and a failed open leaves it at -1, so the next call reopens. EINTR simply retries. Because used starts at 0 on every call, a shorter file leaves no trace of the old, longer text.

The callers change with it. ProcStatTimes keeps the file object instead of a path and text. ProcNetDevTable needs a transparent comparator on known_ so lookups by string_view work. Describe inserts only for unknown names, and a seen flag, cleared with std::exchange, lets me erase names missing from this reading in place. That keeps the behaviour where a returning name is described afresh. NextField also switches to pointer walking, since the interface table holds some forty fields a second.

The test should keep one object across reads. A missing file fails. After the file is written, the read succeeds. A file larger than one chunk comes back whole. After the same file is rewritten shorter, the read returns exactly the new text.